Port labels in the layout view are always drawn at a fixed offset above and left of each port's first lamp. When many ports start close together, as the rows of a light box do, and the zoom is small, the labels pile on one another and become an unreadable smear. I want the view to keep every label from covering another. A label should still sit where it does today when there is room, and should move nearby when there is not. If it cannot fit, it should be left out until the user zooms in. Highlighted labels of selected ports must sit exactly where the ordinary labels do.

Today each label is drawn through LabelAt, which takes the square of the port's first lamp and writes the text 33 pixels left and 18 pixels up from its centre. Nothing looks at any other label. With ports one row apart at a zoom where a row is only a few pixels, the labels stack almost exactly on top of each other. PaintSelectedLabels draws the selected ports' labels in light green from that same anchor. SelectedLabelBoxes works out the same anchor again and measures each label with GetTextExtentPoint32W, so PutSelectedLabels knows which part of the kept picture to restore. There are two copies of the position rule, and each must agree with the other.

I will stop working out positions at each draw site. Once per full paint, before the port labels are drawn, I will place every label and store the result per port index in m_portLabelBoxes. The plain labels, the selected labels and the selected-label boxes all read from that store through a PortLabelBox accessor. It returns nullptr when a label was left out or the port has no lamps. This removes the two copies of the offset rule, and a selected label can never be drawn where the ordinary one is not. PaintSelectedLabels and SelectedLabelBoxes then no longer need the DC or the geometry, and their declarations and the call in PutSelectedLabels change with them. The accessor is public so a test can read where labels went.

The avoidance rule itself goes into its own PlaceLabels routine. It takes the wanted rectangles and the client rectangle, and I keep it free of HDC so it can be tested on its own with plain rectangles. The rule is this. A label keeps its wanted spot if that spot is free. A label cut by the client edge is moved inside. A label wholly outside is dropped. For a clash, it tries stepping left by a label's width plus a small gap, or up by its height plus a gap. After a few steps with no free spot, the label is dropped rather than drawn on top of another. Dropping is acceptable because zooming in spreads the anchors apart and the labels come back.

Measuring every label with GetTextExtentPoint32W on each paint is wasteful when there may be hundreds of ports. A label is "c", digits, "p", digits, so I read the widths of the digits, "c" and "p" once with GetCharWidth32W and add them up, using tmHeight for the height. For any other character, or if reading the widths fails, I fall back to the real measurement, since the text of PortLabel could differ from that form.

There are a few edge cases. The store is sized from GetPortCount and clamped at zero, and PortLabelBox checks its bounds, so a selection holding a stale or negative index gets nullptr instead of a bad read. An empty rectangle means "not shown", which is safe because a measured label is never empty. Selected labels drawn during a selection-only redraw use the boxes from the last full paint, which matches the kept picture underneath them. The inflate by 8 for glyph overhang stays in SelectedLabelBoxes.

For tests, a table over PlaceLabels should pin down each rule. Labels far apart stay put. A tight column steps left. A tight row steps up. Labels cut by the top or left edge are moved in. Labels wholly outside are dropped. A label with no free spot within the steps is dropped. A drawing test with forty ports one row apart at zoom 5 should check that no two shown boxes intersect. It should also check that some labels, but not all, are shown at fit.